The comment above the test AVapourFractionAnswerIsTheEquilibriumAtItsState claims the decane-rich liquid forms "at every pressure of the working range". That overstates what is known. The comment should state only the range where the liquid is actually found, so readers are not misled about the test's premise.

The test's comment describes argon and ammonia at 161.7 K with 0.05 % n-decane. There the T-vf flash reported a dew point at 704.5 Pa, while the T-P flash finds 0.14 % of a decane-rich liquid at lower Gibbs energy. The comment then says that liquid forms "at every pressure of the working range". That is a broader claim than the case needs. It may not hold at the lowest pressures of whatever range the flash routines accept. What I can state is that the liquid is present from 100 Pa upward, so I'll narrow the sentence to that.

This is a wording fix only. The test body and its data stay as they are, and the rest of the comment about the T-P flash's answer stays. I should still check that the 100 Pa figure matches what the test or its data actually probe. I should also look for any other comment that repeats the "every pressure" claim about this case.